The CommLink, StatusReceiver and DiscoveryListener interfaces do not warn that some of their calls can re-enter the event loop. Code calling them may assume no other events run in between. The re-entrancy points should be documented so callers keep their state consistent across these calls.

These interfaces currently state nothing about re-entrancy. PortOpen on CommLink, UpdateZonvelStatus on StatusReceiver, and DiscoveryReply and CommandDropped on DiscoveryListener are plain virtual calls with short or no comments. Each implementation can probably end up pumping events. The serial link reconnects a lost bridge and waits for it. A status update sends a repeated command at once. The discovery callbacks send the next request. A caller that holds iterators or half-updated queue state across these calls could then see that state change under it. I am writing the warning on the declarations because the contract belongs on the interface, not inside any one implementation. Rewriting the code to avoid nested loops would be a much larger change.

Write, ReleaseZonvelStatusTimer and DiscoveryRunning get no note, since I am not claiming they re-enter. The comments change no behaviour, so no test is needed for them. The call sites of these methods still need a look to check they tolerate re-entry.